A check-list box made on a form that is not shown yet cannot simply hold items and ticks. Adding items or setting ticks touches its window. The list should keep its items and ticks itself, and its window, once made, should show them with the ticks intact.

Right now TCheckListBox::Checked reads the tick with LB_GETITEMDATA through ItemMessage. SetChecked writes it with LB_SETITEMDATA and then calls InvalidateItem, which sends LB_GETITEMRECT to Handle(). So each tick lives only in the window. On a form not yet shown, any Add or SetChecked either forces the window into existence or has nowhere to keep the value. TCustomListBox is moving to keep its items in its own vector, with a data field beside each text, and to fill the window in WindowCreated. The check list box should ride on that. I can make Checked read ItemData and SetChecked write SetItemData. ItemMessage becomes private to the base anyway, so I can't keep calling it from here.

InvalidateItem must not call Handle() when no window exists, since that would make the window just to repaint a row. With HandleAllocated() false it should simply return, because the window paints from the stored data once it is made. The bounds check now lives in ItemData and SetItemData, so Checked can drop its own CheckIndex call. A test should add items and set a tick while HandleAllocated() is false. After Handle() is called, it should check LB_GETCOUNT, the item text, and that Checked still holds.